The reader simulator can only play the 6C reader. The application now drives GB and GJB readers through a driver of their own, but there is nothing to test that driver against, and no way to screenshot GJB dialogs such as the firmware version one. The simulator should also play a GJB reader when its family option says "gjb". Tests need to reach that reader's state, and its report counts should show up in the simulator's totals. Some GJB tag operations send their result as a report after the answer. Those reports must arrive on the same link, after the answer.

Core::received decodes a request, has the family build the answer, and hands the bytes to queueAnswer, and nothing else goes out on that link. The Simulator constructor keeps only family->model6c(). model() is the only typed accessor. reportsSent() and its per-antenna form look only at d->model, so a GJB reader would always report zero. A GJB tag operation returns its result as a separate frame, numbered as a report, after the answer. The request path has nowhere to put that frame.

I mean to give Family a followUp(ReportSink&) hook that does nothing by default. received will call it right after queueAnswer. The hook gets a sink local to this file, much like the class just above it. The sink numbers each frame from l.reportSeq. It honours dropUnsolicited and corruptUnsolicited, and it refuses once closeAfterFlush is set. Ordering is the subtle part. If latency is holding the answer in l.delayed and I transmit the report at once, the report overtakes its own answer. So when the queue is non-empty I append the report with the due time of the last delayed entry, which keeps it behind. Otherwise I transmit directly, and that is fine because the answer has already gone. Running this through the unsolicited-report path I already have, rather than teaching queueAnswer about extra frames, keeps fault injection and numbering the same for every report.

The constructor also stores family->modelGjb() in d->gjb, and gjbModel() aborts with a message when the family has no GJB model, as the 6C side is expected to. The report counters fall back to the GJB model when there is no 6C model. A test should pin several things. A follow-up lands after its answer while latency is on. It is dropped when unsolicited frames are dropped, or when the link is closing. Its sequence continues the report numbering. reportsSent counts it for family "gjb".